The icon set has no glyphs for a music note, vibration or a key, so settings screens for sounds, haptics and passwords or keys cannot show matching icons. Dialogs are also always capped at a width of 520, which is too narrow for some content. We want those three icons, and dialogs that can ask for a wider panel when the window has room.

The icon bodies live in a static QHash that maps a name to SVG inner markup, drawn on a 24-unit grid with paths and circles like the existing "share" entry. A lookup for "music_note", "vibration" or "key" finds nothing today, so callers get no glyph. I add the three entries in the same style, using only strokes and shapes that fit the grid, and I keep the string splitting consistent with the neighbouring entries. A test should check that each new name resolves to a non-empty body and that the markup parses as valid SVG.

The dialog change goes with this, probably for the same new screens. layoutPanel hard-codes qMin(520, width() - 48). I give DialogSpec an optional width, where 0 keeps 520, and store it in m_width rather than adding a second constant. The qMax(240, …) floor and the 48-pixel margin stay as they are. A test should check that the default stays 520 and that a larger requested width is still clamped by the window.